The unit output layer reports write failures by throwing from deep inside the byte-placing and flushing routines. A full device, a refused access, a write to a unit opened for reading, or a failed truncate all unwind through whoever happens to be writing. Callers such as list-directed output cannot see or pass along a failure as an ordinary result. Tests have to catch an exception just to read the message number. Every write, flush, console record and first-write positioning step should instead return its outcome. The same failures must still end the statement with the same messages.

Today `flush_buffer_status` returns an int error number, and `flush_buffer` wraps it to call `fail` when that number is nonzero. `put_bytes` and `put_repeated` go through a `put_run` template that calls `flush_buffer` whenever the buffer is full. So any of them can throw. `write_through` throws for every failure except an `other` failure on a console unit, which it swallows. `prepare_for_writing` returns early unless the unit is formatted sequential and not yet positioned. It then throws `write_refused` for a read-only action, truncates a regular file at the current offset and throws if that fails, seeks, and marks the unit positioned. Every failure leaves by exception, which is why list output and the tests have to live with `fail`.

I want a `Status` value returned from each of these. `flush_buffer` absorbs the old status variant. With nothing buffered it returns `done`. Otherwise it keeps its order of work: it resets the position, advances `file_offset`, drops the partial record on failure, and only then wraps `write_failure_number(failure)` in a `Status`. `write_through` keeps its console exception: an `other` failure on a console still returns `done`. For everything else it returns the wrapped failure number. That relies on the number for `none` meaning success, which I expect it does, since the old int form already treated zero that way.

I am splitting `prepare_for_writing`. The cheap test of kind and `positioned_for_writing` runs on every write and should cost a compare, so it probably belongs inline next to the declaration. The out-of-line remainder becomes `cut_for_writing`. Here the read-action refusal becomes `failed(rt::msg::write_refused)`, and a truncate failure returns before `positioned_for_writing` is set, so a later write tries again rather than pretending. The tests still call `prepare_for_writing` and read `.failed()` and `.message_number`, so that name must keep working and return a `Status`.

I am also adding `put_open_record`, which sends a record to the console through `send_console_record` and otherwise places its bytes with `put_bytes`. With that, callers no longer branch on the unit kind themselves. I considered keeping `put_run` and its lambdas here with only the results changed. But the byte-placing loop now has to stop at the first failed flush, and `put_bytes` and `put_repeated` are hot, so they probably sit better beside the inline fast path than in this file. I still need to check where they end up. They must stay callable with a `Status` result, because the tests use `put_bytes` that way.

Beyond this file, the following need to change:
- `send_console_record` in the console header and its body, so that it returns the first failed `write_through`.
- The list output record's `end`, plus `put_character` and `put_value`, so that they return and propagate a status. `field_too_wide` becomes a returned failure there.
- The includes: this file stops needing the failure header and needs the console one for `send_console_record`.
- Every remaining caller of the old void `flush_buffer` or `prepare_for_writing`, which needs a look so that no result is silently dropped.

Tests should pin down the following:
- A read-only unit's first write yields `write_refused` as a returned status, and the file keeps its old contents.
- Ordinary writes through `prepare_for_writing` and `put_bytes` report no failure.
- A flush with an empty buffer succeeds without touching the file.
- A console whose reader has gone away still writes without failing the statement.